A web view's preferences and configuration, such as JavaScript enabled, minimum font size, whether JavaScript can open windows automatically, inline media playback and whether media playback requires a user action, never reach the page engine. Whatever the owner sets is silently ignored. The WebKit-backed engine should honour these values.

Right now WKWebView::initWithFrame creates the page, calls initWithClient with a Configuration, and then only wires up the user content controller. Nothing on WebPage accepts the preference or media values, so the engine keeps its defaults. I want a single settings struct on WebPage, with defaults that match the usual WebKit ones, and a virtual applySettings that does nothing by default. The headless engine has no use for these values and can simply inherit the empty method. Only the WebKit engine overrides it, and that override still has to be written. I give the struct an equality operator so an engine can skip work when the settings have not changed.

I call applySettings right after initWithClient, reading the preferences object and the configuration. I keep these values out of Configuration because they are a separate concern. A separate call could also run again later if preferences change at runtime, though whether anything calls it again still needs a look. A test should check that a view built with non-default preferences hands exactly those values to the engine, in the right fields. Every field in the struct is a positional bool or double, so swapping two of them would compile without complaint.